Notifications in our AppKit layer can only carry a name and an object. There is no way to attach a user-info dictionary. Code that posts notifications needs to pass extra details, such as which item or index changed, the way Cocoa's userInfo does. The dictionary has to stay valid for as long as the notification exists.

At present NSNotification is built only through notificationWithName_object. That retains the name and object, and the destructor releases them. Observers get nothing beyond those two. I want a companion factory that also takes an NSDictionary. The simplest way is to reuse the existing factory and then set a new _userInfo member. That keeps the name and object handling in one place instead of duplicating it. The notification it returns is already autoreleased, and the dictionary is retained on top of that. A null userInfo stays null, so the new factory covers the plain case too. The header needs the _userInfo field and a userInfo accessor, and I'll check that the field starts out null for notifications made without it.

The destructor has to release _userInfo next to _name and _object, or every dictionary leaks. The file also needs the NSDictionary header for the retain cast.

A test should check three things:
- the dictionary comes back from userInfo and its retain count goes up while the notification lives;
- its retain count drops back once the autorelease pool drains;
- passing null gives a null userInfo without crashing at destruction.